The QC page tests are noisy to read. Every SQL string passed to the `run` helper is wrapped in a pointless second pair of parentheses. Two tests spell out the same three-step April 2024 setup by hand: targets for every item, targets updated for item 1, then control values inserted. Because of that repetition, the actual difference between the tests is hard to see. I want these tests tidied so each one states only what is specific to it. The setup and the assertions must stay exactly the same. This sits alongside similar tidying in the other QC and report test files.

Right now the file has a file-local `run(const char *sql)` that passes the text to `db::exec` through `QString::fromUtf8` and asserts it succeeds. A `scalar(const char *sql)` helper reads one value. All call sites use the form `run((...))` or `scalar((...))`, with doubled parentheses that do nothing. `EnterDrawsTheChartAndStatisticsAndPrintsThem` and `TargetsTakeOnlyNumbersAndTheMonthWaitsForThem` both start the same way. They insert a `qcpara` row for 2024/4 for every `itemid` in `itemtb`, update item 1's targets, and insert rows into `qctb (qcdate, itemid, value1)`. Only the target assignments and the value tuples differ between them.

I want a small protected static helper in the fixture, `april(targets, values)`. It runs those three statements, splicing the targets text into the `update qcpara set ... where itemno=1` statement and the values text after `values`. That way each test's setup collapses to one line that shows just its own numbers. I'm keeping it as string splicing rather than bound parameters. The targets are a `set` clause with varying columns (`batchno1`, `xb1`, `s1`), so they can't be bound as values anyway. The value lists are multi-row literals too. This is test data I control, so plain concatenation is fine and matches how the tests are already written.

Building those statements means concatenating a literal with a `const char *`. So I'm changing `run` to take `const QByteArray &`. A `QByteArray("...") + targets + "..."` expression then goes straight in. Existing calls with string literals still work through `QByteArray`'s implicit conversion from `const char *`. `QString::fromUtf8` has a `QByteArray` overload, so the Chinese literals in the patient inserts still decode the same way. I'm leaving `scalar` on `const char *`; its callers only pass literals. While I'm at it, I'm dropping the doubled parentheses at every `run` and `scalar` call site in the file.

One edge case needs care. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test body. With `april` calling `run` three times, a failure in the first statement would still let the other two run. That is the same behaviour the inline calls had, since each `run` was already a separate void function. So the failure reporting doesn't change: the first failing statement is still reported with its error text. `april` is static, and it only touches the free `run`, so it doesn't need fixture state.

The values for both tests have to come through unchanged. For the chart test that means six tuples. Four are April rows for item 1, with values '5.2', '4.6', '****' and '5.12346'. There is also a May row for item 1 and an April row for item 2. These drive the expected record count of 4 and three chart points, so I'll split the string literal carefully across lines without losing a tuple or a comma. The targets test keeps its two April rows, '10' and '10.25', and `xb1=10, s1=0.5`.

No new test is needed. The existing assertions are what this must preserve: the chart title, the record count, the series point counts and the rounded values. If the helper mangled a statement, those tests would fail through `run`'s assertion or through the counts. The other test files are getting similar cleanups, such as the `painted` image helper and a list-based `sample`, but nothing in this file depends on them.